The test double for the window system has no way to stand in for the interface's newer needs. Code under test now wants to ask the user for a user name and password on a sheet, to show short messages in the main window's status line, and to run slow work off the interface thread with a completion afterwards. The fake window system has to support all three. Tests must be able to answer a credential sheet with typed values, read the current status line, and decide exactly when background completions run. This lets tests check flows like retrying a protected address without freezing or racing.

Right now the fake WindowSystem records sheets in `sheetsShown` and queues them in `pending`. `answer` pops the oldest one and calls either the alert handler or the panel handler depending on `SheetKind`. The interface is gaining `showStatus`, `beginCredentialSheet` and `runInBackground`, so the fake must implement them or it won't compile. The credential sheet fits the existing machinery. I add a `Credentials` kind with its spec and handler on `Sheet`, and `beginCredentialSheet` pushes it onto both lists like the other sheets. A new `answerCredentials` delivers a return code plus the typed user name and password. If the front sheet isn't a credential sheet, it fails the test with ADD_FAILURE instead of misrouting. The generic `answer` also needs a credentials branch, so answering such a sheet the old way calls the handler with empty strings instead of falling into the panel path.

For background work I could run `work` inline and fire the completion immediately. That would hide ordering bugs, because the real window runs work on a thread pool and completions arrive later on the interface thread. So the fake starts a real std::thread per task and keeps the completion in `tasks_`. `deliverCompletions` swaps the queue out first, then joins each thread and runs its completion in start order. Because of the swap, completions that start new tasks wait for the next call. It returns how many ran. A destructor joins any threads still outstanding, so a test that never delivers doesn't terminate on a joinable thread.

Tests should pin down four things. Completions don't run until delivered. They run in start order. Nested tasks are deferred to the next call. `answerCredentials` passes the typed values through and fails the test loudly when no credential sheet is pending.